Window classes and their members still carry generic form-designer names: TFrmMainT, TFrmAddtx, TFrmEditMessage, ToolButton10Click, N41Click, ListView1/ListView3, Memo1, DateTimePicker1, RadioButton3, PageControl1 and the like. These say nothing about what each window, control or handler does, so tests and code are hard to read and to review. Rename the main window, the entry dialogs, the user and permission dialogs and their controls and handlers after what they do, and bring the tests in line. Behaviour, texts and the order in which windows open must not change.

Today the openers test builds a TFrmMainT and drives it through handlers like ToolButton10Click, ToolButton3Click, TbexitClick, N41Click and N13Click. It checks results through ListView1, ListView3, PageControl1 and ChnCalendar1, and inside the dialogs through Memo1, DateTimePicker1/2, RadioButton3 and BitBtn1Click. Nothing in those names says that ToolButton10Click adds a reminder or that TbexitClick opens the anniversary dialog. The test only stays readable because the expected class name strings sit next to the pointers. That is the whole problem: the names are opaque. The behaviour itself is not wrong.

I'm renaming across the application rather than adding comments or aliases. Aliases would leave two vocabularies alive. Comments would drift away from the code. The main window becomes MainWindow, with addReminder, quickPublish, addBirthdayReminder, addAppointmentReminder, addAnniversaryReminder, openUserAccounts, openPermissions, openPasswordChange, openAbout, editReminder, reloadLists and onShown. Its controls become pendingList, publishedList, historyList, pages and calendarView. The calendar's DateTime/SetDateTime become dateTime/setDateTime. The dialogs become AddReminderDialog, QuickPublishDialog, BirthdayReminderDialog, AppointmentReminderDialog, AnniversaryReminderDialog, EditReminderDialog, UserAccountsDialog, PermissionsDialog, PasswordDialog and AboutDialog. They share the DatedReminderDialog base and use recipientList, contentEdit, startDateEdit, startTimeEdit, startPickedButton and save. I also set object names such as mainWindow, mainMenu and userAccountsAction so widgets can be found by a meaningful name.

One subtlety is that the openers test matches on metaObject()->className(). So the expected strings must be the new class names exactly, and every dialog class needs Q_OBJECT or the lookup returns a base name. I'll check that each renamed class still declares it.

The trigger table keeps the same nine entries in the same order, now one per line. The failure messages therefore stay aligned with the order the windows open in.

Everything else has to move together. That means the headers under app/ and entry/, the users and about dialogs, the main window source, and every test that touched the old members. That includes the dated-reminder parameterised test, with its helpers renamed to countingReload, placeholder and pickMarchEighth. It also includes the store-currency test, which uses pendingList, historyList and refreshListsIfChanged. The build files listing source names need the same treatment, and I'll grep for leftover TFrm and ToolButton references.

User-visible text must not move. Prompts such as 请选择一条记录进行操作！, the 我自己 caption and the 14:25 preset time are asserted verbatim and stay in the tests.

The existing tests already pin what matters once they compile against the new names:
- each trigger opens the dialog with the expected class name;
- editing with no selection shows the prompt and opens nothing, and with a selected published row it opens the editor holding that reminder's detail;
- a saved self-reminder appears at once in both pendingList and publishedList;
- adding from the list page presets nothing;
- adding from the calendar page presets the calendar's day, the current time of day and a free, enabled start date.

If those pass unchanged apart from the names, the rename is behaviour-neutral.